When the session ends or the app gets a terminate signal, the main window is closed so its settings are saved. That only works when no dialog is open. If a modal dialog or message box is showing, including one raised while the main window is still starting up, the request does not end the app cleanly. The app should close the open dialog and then the main window the ordinary way, so settings are still saved.

Right now CloseMainWindow, the handler for wxEVT_END_SESSION and for CloseOnEndRequest, looks up wxTheApp's top window, calls Close(true) on it and then calls wxWakeUpIdle. Two problems follow. A modal dialog runs its own loop, so closing the frame underneath does nothing to the dialog. Also, the handlers are bound after the CLDAPDlg is constructed, yet the constructor can already show a message box through ShowMessage when a profile fails to load. A request that arrives during start-up therefore gets no handling at all. I'm pulling the termination work out into its own object, a TerminateRequest that OnInit creates before the window. Its job is to end any open dialog and then close the main window. Signal handlers take no state, so a file-scope pointer, g_terminate, points at the one instance, and RequestTermination forwards to it when the pointer is set. The CLDAPApp destructor clears g_terminate, so a late signal does nothing instead of touching a freed object. This beats adding dialog-ending logic inside the current handler, because that logic gets its own unit and tests.

The binding of END_SESSION and of CloseOnEndRequest has to move ahead of the CLDAPDlg construction. A test should cover three cases: a request made while a modal box is open ends the box and closes the main window with settings saved, a request made during start-up is honoured, and a request after teardown does nothing. I also need to confirm that Request still wakes the idle loop, which the old code relied on.